Windows handles in the file code are still closed by hand. Opening a file has to keep the handle only when it is an ordinary disk file and close it otherwise. Deleting a file has to open it, check it, and then close it on every path. Each of these paths calls CloseHandle itself and uses INVALID_HANDLE_VALUE as the "nothing" marker. That is easy to get wrong when a new early return is added. The file code should hold its handles the same scoped way the rest of the Windows code now does. Behaviour should stay the same: the same results and the same -1 for a failed open.

Today KeepDiskFile takes a raw HANDLE. If the handle is not INVALID_HANDLE_VALUE and IsDiskFile says no, it calls CloseHandle and returns INVALID_HANDLE_VALUE. The File constructor then casts whatever comes back straight into handle_ and relies on INVALID_HANDLE_VALUE being -1. RemoveFile opens with DELETE | FILE_READ_ATTRIBUTES and filters through KeepDiskFile. It then sets the delete disposition and closes the handle by hand before returning the result. Ownership passes between these pieces only by convention.

The project's shared header for scoped Windows resources already gives a ScopedHandle. It has a boolean test, Get, Reset and Release. The socket, TLS and impersonation code are moving to it, so I will do the same here. KeepDiskFile becomes a function that takes a ScopedHandle by value and returns it. If the handle is open but not a disk file, Reset closes it, and the empty handle goes back to the caller. RemoveFile can then return the SetFileInformationByHandle result directly, and the handle closes when the function leaves. I am keeping handle_ as an intptr_t rather than changing File's member type. That keeps this change local to the file. Closing a File still goes through File::Close, which I am not touching here.

The edge case that needs care is the empty value. A ScopedHandle built from CreateFileW's failure value has to count as empty. I assume the wrapper treats INVALID_HANDLE_VALUE as its invalid value for file handles. That should be confirmed in the header, because CreateFileW reports failure that way and not with null. The constructor must not lean on the cast any more. It stores -1 itself when the handle is empty, and otherwise it stores the released handle, so File takes ownership and nothing closes it underneath. Opening a directory or a device must still give -1, and the handle that was probed must be closed.

Tests should pin down the following. Opening a missing file in read mode gives an invalid File. Opening a directory gives an invalid File and leaks no handle. ReadWriteCreate on a new path creates the file and yields a usable handle. RemoveFile returns false for a missing path and for a directory. It also returns false while another handle holds the file without sharing, and it returns true and deletes an ordinary file.